MainWindow exposes a public static hook for tests to replace the firmware file dialog. It is held in a process-wide static that persists between uses. I want this test-only seam gone, leaving the real dialog as the only path for choosing a firmware file.

Right now the anonymous namespace holds `openFileDialogOverride()`, a function-local static `MainWindow::OpenFileDialog` (a `std::function` taking parent, caption, start directory and filter, and returning the chosen path). The public static `setOpenFileDialogOverride` moves a callable into it. The header opens a `public:` section inside the otherwise private firmware block just to declare that alias and setter. This is global mutable state. Whatever one caller installs stays in place for every later window in the process, and it puts a testing concern into MainWindow's public interface. I'd rather drop the seam entirely than make it per-instance, since per-instance would keep the same test coupling in the class.

I will delete the accessor, the setter, the alias and the extra `public:` in the header. Anything that still consults `openFileDialogOverride()`, probably the hex-file load path, must then call the standard file dialog directly. Any test that calls `setOpenFileDialogOverride` needs a look, and so does whether the `<functional>` include is still needed. After that, the build should have no remaining references. Choosing a file still loads it, and cancelling, which returns an empty path, still leaves the loaded state unchanged.